Once the opening job finishes, the window looks for the Outlook profile a second time, separately from the job. The two searches can disagree, so the session might update from a different profile than the one the index was built from. The window should reuse the profile the job already found, or none if it found none.

Right now `prepare` resolves the profile on the job thread. It uses the named path or the one `env` points to, builds the index from it, and then returns only the `MailIndex` inside `Opened`. `Root::ready` then runs the same lookup again on the UI thread through `options_.paths.profile` or `Profile::find(options_.env)`. That is a duplicated search, and it can land on a different result. I want the job to hand over what it found. So I'll make `Opened` carry a small struct holding the index plus an optional `Profile`. Both success returns in `prepare` will fill it, including the early return for an index that is not empty, and in that case the profile may be absent. That gives the job one source of truth.

`Root::ready` will take the struct and pass its profile straight to the session. `Root::tick` and the existing tests that read `std::get<MailIndex>` need updating. A new test should check all three cases: a named path, a path found only through `TM_PROFILE`, and neither, which should yield no profile while still succeeding.